When a folder is packed with `addFolderFiles`, the walk can be misled if the folder is renamed and replaced by a link to another folder after adding has begun. Files from the other folder can then end up in the archive. That is wrong: an archive of a folder must hold only what that folder held when the walk started. The wanted outcome is that the walk finishes the folder it began with, the call still succeeds, the archive has the expected entries, and no byte of the other folder is ever read.

The folder walk probably resolves each entry again by its full path name as it goes. It builds a path string for every subfolder and file under `work` and opens it by that name. Once the walk is under way, nothing ties those names to the folder it started in. If `work` is renamed and a link named `work` is put in its place, every later lookup lands in the other folder. The fix I have in mind is to hold on to the folder itself when the walk starts and reach its children relative to it, not by the whole path string. Checking the folder again before each file would still leave a gap between the check and the open.

To pin this down, the test must make the swap at a precise moment: after the walk has begun, before it ends. The add callback is the hook for that. A small `CZipActionCallback` runs its action on the first call only, using `std::exchange` to clear the action. It renames `work` to `work-moved` and links `Other` in its place. `Other` mirrors the fixture's layout (top file, hidden file, `OEBPS/content.opf`, `META-INF/container.xml`), so opening entries by name would succeed and quietly read the wrong bytes. The test would not fail on its own.

The test asserts three things. `addFolderFiles` still returns true, because the original folder lives on under its new name. The archive has six entries. Its raw bytes never contain the marker text. I store with `levelStore` so the marker would show up verbatim if it leaked in. The walk code also needs a look for anything else that re-resolves names, such as subfolder recursion and hidden files.